Running an encode currently hands each stage to a process launcher that shows a busy cursor. The window gives no sense of how far along the job is, offers no clean way to stop a stage, and says nothing once a long encode finishes in the background. I want the encode to run while the window stays usable, with progress and a cancel control in the window and a desktop notification when the job ends.

The main window gets its platform dependencies through the PlatformServices aggregate. Today that aggregate carries a process launcher: the real program wraps a Qt launcher in a busy-cursor launcher, and this test fixture builds a bare QtProcessLauncher. Once stage running moves into the runner and EncodeJob, and the job reports stages and completion through signals, the window no longer needs a launcher. It needs something that can post a desktop notification. So PlatformServices drops the launcher slot and gains a notifier as its last member. The fixture must follow that, or it will not compile.

In tests I don't want to reach a real D-Bus session, so the fixture holds a recording notifier from the doubles, next to the recording message boxes and shell. That recording notifier probably still has to be written. The window is built lazily in window(), so every fixture member, the notifier included, already exists when its reference is taken. Tests should check that a finished job posts exactly one notification with a sensible title and text. They should also cover what happens to the notification when a job is refused or cancelled, which probably should not read as a success.